When a thrust-curve file (.eng or .rse) has a data line whose time is lower than the line before it, the whole motor is refused with "Zeit nicht aufsteigend". One slipped line in a large catalogue file throws away an otherwise good motor. The import should instead skip that single point, keep the motor, and report the skipped point as a warning naming the file and line. If the curve then delivers noticeably less impulse than the total the file's header states, the motor should carry a data-check note so users can see it.

Right now `AddCurvePoint` returns a German reason for a negative thrust or for a time that goes back, and the eng reader passes any reason to `error(line, problem)`. That refuses the entry. The rse reader probably does the same. In this test file, the parametrised rejection table holds two cases that expect "Zeit nicht aufsteigend": "time falls" at line 4 and "time before zero" at line 2. `ImportEngFile` expects exactly "eng_import_test.eng, Zeile 3: Zeit nicht aufsteigend" for a file whose second point goes back. The rse tests have a matching "time going back" rejection.

A backwards time is almost always one mistyped or misplaced line, so refusing the motor costs far more than the mistake is worth. I'll give that reason its own constant, `kTimeGoesBack`, with the text "Zeit nicht aufsteigend, Punkt übergangen", because `AddCurvePoint` returns a `const char*`. Each reader can then compare the pointer against it and call `warn` instead of `error`, and every other reason stays an error. I prefer leaving the point out over sorting the points back into order. Sorting would keep a value that was probably wrong: in my eng example, the 30 N at 0.4 s would become a spike in the middle of an otherwise flat 10 N curve.

Leaving a point out changes what the file promises. For that, the finishing step already checks the masses with `CheckMotorMasses`. When that check finds nothing and the header gives a total impulse, I'll also compare the curve's impulse to the header's. If they differ by more than `kSummaryTolerance` of the header value, the motor gets a "Kurvenimpuls … Ns, Kopfzeile … Ns" note in `dataCheck`, the same way the catalogue checks against published impulse.

There are edge cases. Dropping points can leave an entry with nothing to fly. The old end-of-entry test only caught an entry without data lines or with a single origin point. It has to become "no point with thrust above 0", or a file like "-0.1 1 / 1 0" would pass with a flat curve. That case therefore probably ends as "Eintrag ohne Datenpunkte" at the header line, not as a line-2 rejection, so it leaves the rejection table along with "time falls" and the rse "time going back" case. For the `ImportEngFile` test, the kept motor with curve 0.1 s / 1 N may now bring other notes besides the skipped-point warning. I'll wrap it in `testing::ShapesOnly` so the single-problem assertion still holds, but I need to confirm what that helper filters.

The new test runs one case per format and expects `ASSERT_EQ` of one motor, no refusals, and the skipped-point warning as the first problem with the exact text and line. The eng case is the T5 file with 0.4 s after 0.5 s, warned at line 4. The rse case has 0.9 s after 1.0 s, warned at line 5 because of the XML layout. It also pins the resulting curve, with the origin point in front. Both curves come to 0.5 + 9 + 0.5 = 10 N·s.

The marking is the part I most want pinned. From 5 g of propellant, 10 N·s is about 204 s, so the masses pass in both cases. The eng header gives no total impulse, so its `dataCheck` stays empty. The rse header's `Itot` of 11.5 N·s is more than the tolerance above the curve, so that motor must be marked. The test checks both outcomes through `ReadMotorDetails(...)->dataCheck.empty()`.